The graph code and its tests don't match the project's formatter settings. Some includes are out of sorted order, and some lines run past the column limit. A format check would flag these files. They should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In the map grid view, the include block lists QPainter before QPaintEvent. The formatter's case-sensitive sort puts QPaintEvent first, because uppercase E sorts before lowercase e. The QRect built for each row's side label in paintEvent also wraps its arguments differently from how the formatter would pack them. The same kinds of drift show up elsewhere. QValue3DAxis and QValueAxis sit before QVBoxLayout. There are one-line bodies and conditions that exceed the limit in MapData::Cell and ContextWorks, long setPosition and EXPECT_EQ expressions, and test case tables. The fix is to run the formatter rather than hand-edit, so each result is exactly what the tool produces.

Only whitespace, line breaks and include order change. The side rectangle keeps the same four arguments, so the drawn labels are identical. Reordering Qt headers should not matter, because each one is self-contained. The existing graph tests should pass untouched, and the useful check is that the formatter reports no further changes.